The route finder treats jump pads as walls that no move may stand on. A room whose goal is only reachable through a pad's launch is called unsolvable, and a pad in the floor has to be jumped over. Pads should throw the player as the game does, and the routes found should hold up in play.

Today the planner lumps jump pads 83–85 together with conveyors under IsMovingFloor, so a walk never lands on one. I am giving pads their own launch: when the carrier is a pad, the body gets a springing state and a jump power of 20, 25 or 30 by pad strength, and the jump/head-check logic runs for springing as well as jumping. Conveyors keep the old wall-but-never-stand rule. The test helper's Standing() must also treat springing as not standing, or the walker would settle mid-launch. The tile code table needs 'I' for the strongest pad (85) next to 'J' (83).

This suite checks rooms against their expected move strings, probably by playing them through the game. So I add two rooms here. The first is a shaft where an 'I' pad under the start row throws the player up to a floor six cells higher, which a plain jump cannot reach, expecting "wwg". The second puts a 'J' pad in the floor of a run, expecting "wg". That expectation changes the planner test's earlier "wjwg" for the same layout, which jumped the pad. The pad-free version of the shaft belongs only in the planner tests, as the unsolvable control.